When a user selects several subtitle files and launches conversions to different formats at about the same time, for example one selection to SubRip and another to ASS, the processes meet in a single election and merge. The ASS selection's files are then converted by the SubRip collector into SubRip. Only runs that convert to the same target format should ever gather into one batch. A queue left behind by a killed collector should be picked up only by a later collector of that same format, so that no file is silently converted to a format the user did not choose.

Today the collector works with three fixed names. They are the collector lock kCollectorLockName ("Local\Brellix_collector"), the queue-writer lock kQueueWriterLockName, and the queue file kQueueFileName ("Brellix_queue.txt"). gatherInputs and handOverOrCollect take only the paths and know nothing about the target format. Every process therefore contends for the same collector lock. A sibling that finds the lock held by a SubRip collector appends its ASS paths to the shared queue and returns HandedOver. The collector reads those paths and converts them to its own format. That is the cause of the bug: the election has no notion of target.

The fix I want is to scope all three names to the target format. Two runs with different targets then never share a lock or a queue file, and none of the election logic has to change. I'll drop the three constants in favour of a small struct, CollectorNames, which carries the collector lock, the writer lock and the queue file name. A function collectorNames(TargetFormat) builds it by appending "_" plus the extension without its dot, taken from extensionFor. For SubRip that gives "Local\Brellix_collector_srt", "Local\Brellix_queue_writer_srt" and "Brellix_queue_srt.txt". Deriving the suffix from extensionFor keeps the names in step with the formats already known, so I don't maintain a second table. The header will need to include app/conversion.h for TargetFormat.

One alternative is to keep a shared queue and tag each line with its target, so the collector filters or routes the lines. That puts mixed work into one file and requires some rule for lines of the wrong format. It also still lets one process become collector for everyone. Separate names are simpler. They also settle leftovers: a queue abandoned by a killed SMI collector sits in its own file and can only be read by a future SMI collector. It is never read by an SRT run, which would convert it to the wrong format.

The plumbing then follows. gatherInputs and handOverOrCollect gain a TargetFormat parameter. handOver and collect receive the CollectorNames and use its fields wherever they used the constants, in waitForQueueToSettle, acquire, tryClaim, readQueue and writeQueueLines. The file comment should say that the locks and queue are named after the target. Every caller of gatherInputs needs a look so it passes the format it is actually converting to. That is probably the place where the command line is parsed.

The existing collector tests use the constants throughout. I'll give them a file-level kNames = collectorNames(TargetFormat::Srt) and make queueFile() use kNames.queueFile. Every appendToQueue, readQueue and tryClaim call switches to the matching field. The gatherInputs and handOverOrCollect calls pass TargetFormat::Srt. Their behaviour then stays exactly what it was, just under the SRT names.

Two new tests pin the change. NamesCarryTheTarget checks all three exact strings for Smi, Srt and Ass, so an accidental rename is caught; these names are shared between separately launched processes. RunsOfAnotherTargetDoNotMerge is the regression test. It holds the SRT collector lock, then calls gatherInputs with an ASS path and TargetFormat::Ass. It expects Collected rather than HandedOver, expects the inputs to be unchanged, and expects that no SRT queue file was created. That shows the ASS run held its own election and never touched the SubRip queue.